The framing code now sits in the shared wire layer instead of under the dialer link. The outcome record should stop carrying its own numeric-id conversion, which is a service concern. The outcome fuzz target has to build against these headers and still check that the customer id's number converts without overflow.

Today the fuzz target includes the framer from its dialer_link location. After decoding and re-encoding an outcome body, it calls OutcomeRecord::numericId() to exercise the conversion of the id's leading digits. numericId() only wrapped textformats::leadingInteger(trimmedId()). It is being dropped from the record, whose header will then describe two forms of the id instead of three. OutcomeService::record computes the id itself. So the fuzzer has to switch its include to wire/Framer.h and perform that same conversion directly.

I could keep a thin helper on the record just for the fuzzer, but that reintroduces the coupling to core/TextFormats.h that the record is losing. Calling leadingInteger on trimmedId() keeps the same input as the service, so the fuzzer still covers the path production uses, including ids full of digits or with embedded NULs. The target also needs core/TextFormats.h included directly. The existing round-trip and NUL checks stay as they are.